The GUI Acceleration item in the Options menu shows this window's OpenGL context, not the saved setting. Where no context can be made, for example while the editor is off screen, the tick stays off even when acceleration is saved as on, and choosing the item can only ever switch it on. The user can then never turn the setting off. The tick and the toggle should follow the shared setting. Separately, after a re-tint the about window, the notices and the loading overlay should still sit above everything else.

At present buildOptionsMenu already reads accelerateGuiTick into processor.openGLEnabled, but it draws the tick from openGLContext.isAttached(). toggleOpenGL then derives shouldBeOn from the negation of that same attachment state. When attaching cannot produce a context, isAttached() stays false, so every click computes "on". It stores 1 and asks setGuiAcceleration to attach again, and the saved setting is stuck on. The fix is to use processor.openGLEnabled, freshly read from the file at each menu opening, for both the tick and the flip. Because it is read at every opening, a change another instance makes to the shared file is also respected. I considered keeping the context as the source and only special-casing failure. That still leaves the tick lying about the stored choice, so I prefer the setting.

The test should pin down several things. Opening the menu with the setting stored as 1 shows a tick and attaches nothing. Choosing the item turns the setting and the flag off and leaves no target component. Choosing it again sets the target to the editor and keeps the tick even without a real context. A third choice turns it off again.

Apart from that, onImagesAdjusted rebuilds the header and controls, which can lift lock badges above the overlays. So after createControls I call stackOverlays() to restore the order of about box, notices and loading overlay.